Castling logic is spread across the FEN writer, move generator, make-move, and algebraic parser. Each place hand-writes the same right and castled-flag tests per side and wing. The FEN output's castling field should read from one shared description, so these copies cannot drift apart.

Right now positionToFen checks whether pos.rootCastleFlags has any bit in 0x3F. If none is set it writes '-'. Otherwise it reads pos.castleFlags and prints K, Q, k, q in that order, each only when its right bit is set and its side's WHITE_CASTLED or BLACK_CASTLED bit is clear. The same "right set and side not frozen" test is repeated in generateMovesFor, removeRight, and parseShortCastling/parseLongCastling. The move generator, make-move, and parser are being moved onto castling.h: a CASTLING_MOVES table, rightUsable, and hasCastlingState. The FEN writer should use it too, rather than keep its own copy.

I'll replace the mask test with hasCastlingState. I'll loop over FEN_CASTLING_ORDER and print each entry's fenLetter when rightUsable holds. I iterate that order, not the table's own order, because the table's index order probably isn't KQkq. A test should pin the exact field for a fresh start position ("KQkq"), for a partial set of rights, for a side that has already castled (its letters drop), and the '-' case. The '-' branch still reads rootCastleFlags while the letters read castleFlags, and that stays as it is.